The program has no ray-trace speed test. I want a `ray_speed_test N` command that traces N rays through a fixed built-in test lens and reports how fast that was, as surfaces per second, or says the time was too short to measure. It should also print an accuracy block: the position and direction cosines of the last ray after the final surface, so anyone can check the arithmetic as well as the speed. With zero rays it should print only the opening lines. This gives a repeatable benchmark that can also be checked for correctness across machines and builds.

The program's handler setup calls a list of install functions, such as those for ray aiming, the single-ray listing and the ray fan. None of them offers a timing benchmark, so `ray_speed_test` is probably not a recognised command yet. I need to write the command, include its header where the handlers are installed, and call its install function next to the others. Otherwise nothing can reach it from the command loop.

The command has two kinds of output. Timing is not deterministic, so the test can only check that one of two messages appears: the "surfs/sec" figure or "Time too short to measure". Accuracy is deterministic and is the part worth pinning down. The accuracy block prints "x, y, z =" and "k, l, m =" rows for the last ray after surface 13. That ray has a = b = 1 and is aimed at (10, 10) on surface 1. It starts from 1e20 before the lens at height -1e18. The test lens has six biconvex elements of index 1.523, radius 100, 1 thick and 0.1 apart, followed by a plane.

I could paste expected numbers into the test, but that would only record whatever the code printed on the day I wrote it. Instead, the test recomputes the same trace in long double. It uses the same closed-form step: transfer to the vertex, intersect the sphere, then refract. It then compares each of the six printed values to within 1e-12. This keeps the check independent of the double-precision code under test. It also catches any loss of precision from the extreme starting distance. The direction cosines come from the 1e20 and 1e18 geometry normalised with a square root. In long double that leaves enough headroom to trust the reference to well under the tolerance.

The edge cases are in the ray count. With one ray, the single traced ray must already be the a = b = 1 ray. With 1000 rays and with 3000001 rays, the last ray must still land on the same values. The large odd count also checks that the loop does not stop short or drift over many iterations, and that "Number of rays is" is always printed. A count of 0 must print exactly the blank line, "Number of rays is 0" and "START...", with no accuracy block and no timing line. So the command must not report a ray it never traced, and must not divide by a zero count or elapsed time.

In the test I clear `run_.output` before each command so that each run's text is parsed on its own. I use `SCOPED_TRACE` with the command line so that a failure names the count that caused it. I assert that each row yields exactly three numbers before indexing into it. The existing `type`, `output` and `row_numbers` fixture helpers should be enough for this, though I still need to confirm that `row_numbers` reads the numbers after a label like "x, y, z =" correctly.